The emulated Rhosk controller has no model of attached enclosures. The enclosure parameters (protocol and the 32-byte SES modes block) are returned as fixed values read straight from stored state, and SCSI pass-through commands sent to the controller are not handled at all. I want enclosure reads and pass-through requests answered from a consistent enclosure model, so that tools probing enclosures through the emulator behave as they would on real hardware.

Today kRhoskParams maps parameter 0x0008 index 2 to a plain Uint at "enclosures.protocol" and index 4 to 32 Raw bytes at "enclosures.ses_modes". Those are static state fields, so they cannot reflect whatever enclosures the emulated unit has. executeRhoskCommand also has no case for the pass-through opcode. I will switch both entries to Enc::Derived with derive functions, deriveEnclosureProtocol and deriveEnclosureModes, taken from a new enclosure model header. Then the parameter reads and the pass-through path share one source of truth, instead of my keeping the stored fields in step with it by hand. Sizes stay the same: 1 and 32, both read-only.

executeRhoskCommand gets a case for kScsiPassThroughOpcode that forwards to executeScsiPassThrough. The dispatcher in the other file needs describeScsiPassThrough, so the transaction record shows what was passed through. That file also changes takeFault to report whether a rule's count or skip moved, even when no action fires. The changed flag then tracks state edits exactly. Tests should pin down the derived protocol and modes values for a modeled enclosure, a pass-through round trip with its record fields, and changed being set when only a fault skip counter moves.